With KICK in force, the input routing guide gives no way to see or choose the MIDI source for KICK. A user cannot read whether MIDI notes drive the Curve behaviour, switch between the audio key and MIDI, or see why MIDI is unavailable. The guide should offer a read, an audio-key choice and a MIDI choice for Curve, driven by mouse and keyboard like the rest of the editor.

Today the view's keyDown sends every key to panelKey whenever a panel is open. Its comment already says the KICK MIDI source panel "joins here once it exists". down offers a press to the SYNC band editor first, and its comment says the MIDI panel will join later. So the view has no state for a MIDI source exchange. I plan to keep a midikickui::State cache, midi_, on the view, beside a Ticket midiOwner_ that records whom a pending exchange belongs to. The view gets methods for that section: visibility (KICK in force, LIVE off, band view off), midiPanel for when the routing guide is open over KICK, refreshMidiKick to step a pending exchange on each refresh tick, midiAction, midiKey, and midiDown. keyDown tries midiKey before panelKey, and down tries midiDown before the band editor, checking still(t) after each call. renderOpenPanel paints the section over the input panel, with curveMode taken from kKickBehavior.

The ticket matters because a read can outlive the view that started it. refreshMidiKick returns false when the view changes under it. A test should pin down several things. Audio key and MIDI stay inert until the first read. Read sets pending, and ticks settle it. MIDI reaches the processor's requestedEnabled. A held Enter acts once. Follow mode greys out MIDI. Switching to SYNC hides the section and gives Escape back to the guide.